The release fuzz harness no longer builds. The release headers have moved into subfolders, and the descriptor-returning calls it uses now take ownership of descriptors. The harness still manages raw file descriptors by hand. It opens a pack's files by name, throws each result away, and closes its input only on some paths.

It should compile against the current interfaces and keep exercising the pack reader and the stored-zip repacker on every input. Descriptor ownership should be expressed so that nothing leaks across millions of iterations.

The harness includes the old flat headers such as release/release_config_set.h and release/release_pack.h. Those now live under release/config and release/package, so the includes need the new paths. In read_pack it builds a UniqueFd from release_config_path(set, wanted). That only compiles while the function returns an int descriptor. The config-set tests now call it with a name and an out-parameter UniqueFd and check its boolean result, so I declare the UniqueFd and pass it in. The descriptor is closed when the loop iteration ends, as before. The returned bool does not matter here: the harness only wants the lookup exercised.

Ownership of the repack input was handed over through a comment. The harness opened a raw int and relied on release_zip_repack_stored taking it over. It closed the int itself only when the input opened but the output did not. I think wrapping it in a UniqueFd and moving it into the repacker makes the transfer explicit and removes that else branch entirely. This assumes the repacker now accepts a UniqueFd by value. I still need to confirm that against its header, along with the other callers of release_config_path. A test here is simply that the target builds and that running the corpus shows no descriptor growth under the fuzzer's leak checks.